A bot started hidden should get the same environment and command line that a program started by hand would get. Today the start request refuses anything over a fixed 8 MiB bound, which the code assumes is above what Linux lets a program start with. That is not always true: exec accepts a quarter of the stack limit, so anyone who raises the stack limit can start programs by hand that we reject with E2BIG. The bound should sit clearly above what exec takes, and a large environment should reach the bot whole.

At present `StartThroughKeeper` joins the command line and the environment entries, each ending in a NUL, into one string called `words`. It refuses the request with E2BIG when the string is longer than `kMaxWords` (8 MiB). Otherwise it writes the string into a close-on-exec memfd with `WriteAll` and passes that fd to the keeper as the fourth descriptor of a `kStart` request. On the keeper's side, `Handle` receives the fixed `Request`, and any data sent with it goes into a throwaway `ignored` string. The static member `ReadWords` then fstats the memfd, checks the same bound, and preads the contents. `Start` splits that text on NULs.

The flaw is in the comment beside `kMaxWords`, which says 8 MiB is more than Linux lets a program start with. The real limit is a quarter of the stack limit. That is 2 MiB with the default stack, but it grows when the stack limit is raised. So 8 MiB is only a guess, and it can sit below what exec accepts. I am raising the bound to 64 MiB and renaming it `kMaxPayload`. The new comment will say why the data travels in its own memory file rather than in the socket message, whose size the system keeps small, and how the bound relates to exec. I am keeping a bound at all, and not reading whatever size fstat reports, because the keeper should not resize a string to an arbitrary size just because a file says so. Exec will still reject anything it cannot take, and that error goes back through the report pipe as before.

I am renaming "words" to "payload" throughout. `Start` already uses `words` for its vector of pointers, so the string and the vector currently share a name. The reader becomes a free function, `ReadWhole`, placed beside `SendReport`. It keeps the same behaviour: errno from fstat, E2BIG above the bound, EINTR retried, EIO when pread returns 0 before the file is fully read. The implicit conversion of `done` to the pread offset is fine at these sizes. On the sending side, I write the memfd with a plain write loop that retries EINTR and returns errno. That lets me drop the `platform/write_all.h` include. Other users of `WriteAll` in the project still need a look before anyone treats that header as unused.

`KeeperLink::Send` gains a payload argument that it hands to `SendMessage` in place of the empty one. Both callers pass `{}` for now: the start request still carries its data in the memfd, and the stop request has none. In `Handle`, the string that `ReceiveMessage` fills becomes `payload`, and `ReadWhole` then fills that same string from the memfd, resizing it to the file's size.

Edge cases: a command line containing a NUL is still refused with EINVAL before anything is sent. An empty or truncated memfd yields fewer than two words, so `Start` returns -EINVAL, and the report carries that error number. An oversized payload is caught on both sides, before the memfd is created and again when the keeper reads it. The error from a failed read is still negated and reported, exactly as `unread` was before.

For tests, I want a case where the environment holds several variables of 100000 characters each, every one within the system's 128 KiB per-variable limit. The bot should exit normally and echo each length in full, proving that a large environment reaches it whole. The existing large-environment test is really about the run's marker at the end of the environment being found, even when the bot kills the keeper. It should be renamed and described that way, so the two tests state distinct claims.